Two panic paths are not covered, and one of them leaks files. First, when the panic cannot write its file list (for example, something already occupies that name), the temporary job logs are left behind. Nothing reports them and nothing deletes them. Second, nothing checks that a main-thread stack overflow ends in the normal report. The wanted behaviour: a stack overflow gives the usual "SIGSEGV" report. A failed list write still prints the banner, says it could not read the mapping, and leaves no stray files. The fault-injection tests must also run under AddressSanitizer.

Today trigger_panic calls temp_files_write_list and ignores the outcome. If the open fails, the function returns with nothing written. The failing process then goes on to the report, and the report finds no map, so it cannot pack the logs. The process believes the report will handle its files, so it deletes none, and the logs stay in tmp. I will make temp_files_write_list return whether it wrote a usable list. On failure, trigger_panic unlinks every temp file itself through a new temp_files_unlink_all. That function runs in a crashing process, so it walks the pages defensively. It stops when a page's previous pointer does not match, when used exceeds TEMP_FILES_PER_PAGE, or when a record's flags are out of range. It unlinks a path only if the path has a terminator within the record.

The report side leaks too. When the map has no first line, the reader never names the message file. Nothing packs that file and nothing deletes it, so make_panic_message should unlink message_path when the descriptor is open and named_message_file is false. The new test needs this: it expects only panic.map.bin and tmp in the directory, and an empty tmp.

For the overflow row, the probe needs an overflow action. It recurses with a 1024-byte volatile frame so the calls cannot be folded, and a volatile flag so the compiler accepts the recursion. The handler's alternate stack is currently 64 KiB. It is probably too tight for the handler's own work, especially under sanitizers, so I will raise HANDLER_STACK_SIZE to 256 KiB instead of trimming the handler.

The tests should pin down several things. The overflow row must end in the report with "SIGSEGV". For the unwritable map, I create panic.map.bin as a directory before the run. The test then expects exit status 1, stderr of "Panicking...", the line "Cannot read the panic file mapping, error 21", the banner, and empty tmp. The LD_PRELOAD fault tests also need ASAN_OPTIONS=verify_asan_link_order=0. Otherwise ASan rejects the preloaded library, and these tests cannot run under a sanitizer build.